When no database connection is open, the Firebird wrapper should fail cleanly. Opening a query after the connection is closed, starting a transaction, preparing a statement, or running immediate SQL against an unattached database should raise an ordinary fb::Error. It should not dereference a null handle, and it should leave no engine objects leaked. Callers can then report the failure instead of crashing.

Today Attachment::executeImmediate calls m_att->startTransaction with no check on m_att. Transaction::start and the Statement constructor do the same with att.raw(). So any work on a detached or never-attached Attachment dereferences a null pointer and does not throw. Each entry point needs a guard up front that throws Error("Database not assigned"). In Statement I put that guard after m_values is sized but before anything is prepared. While doing this I also found exception-path leaks. If the constructor throws after prepare, no destructor runs, so m_stmt and m_outMeta are never released. I move the destructor body into a releaseAll() and call it from a catch-and-rethrow. buildDpb and buildInput leak their builders when st.check() throws, so small scope guards dispose of or release them. buildInput now calls releaseIfAny(b) so the guard won't release twice.

The test closes ZCon1 and checks that ZQ30.open() throws fb::Error and leaves the query inactive. It then uses a default-constructed fb::Attachment to check that Transaction::start, Statement construction and executeImmediate each throw fb::Error.